A detail page that has no standard number and none of the current, abolished or apology markers is currently accepted as a successful lookup with "current" status. Such a page is not a standard's page at all, so the lookup should fail and the batch status should report a failure.

Right now check_detail in the fuzz harness feeds a page to lookup_standard and asserts that the lookup never fails and that the scraped fields match. It then expects batch_status to be not-found for an apology page, abolished for an abolished one, and current otherwise. That fallback means an empty or unrelated page with no number and no status word still counts as a current standard. The lookup logic probably changes elsewhere to treat such pages as failures, and the fuzz oracle has to encode the same rule or it will flag the fix.

I define a page as a standard's page when it has a non-empty number or shows any of the current, abolished or apology signals. If it is not, the oracle expects result.failed and status_failed(), and the fields are not compared. If it is, the oracle keeps the old expectations, with apology still taking precedence over abolished. The edge to pin down is a number with no status word, which should still count as current.